When two copies of the program run on the same computer name and share the program folder, the call calculator's local answer file and its downloaded report can be overwritten or read by the other copy. Each copy's local files should belong to that running copy alone. The report name offered to the user should look the same as it does today.

Today answerPath() and reportPath() build their names from downloadFolder() plus GetPCName(), and that computer name is the only thing that sets one copy apart from another. Two copies with the same computer name and one download folder get the same paths. finishRun() can then pick up the other copy's answer, and it deletes the answer with DeleteFileIfExists while the other copy may still need it. I want a per-run token, ThisRunToken(), placed after the PC name in both paths. The test-call file name in fhobiccall gets the same treatment. A random temporary name would also keep the copies apart, but the token gives a name that stays the same for the whole run and still shows which machine wrote it.

bareName currently comes from QFileInfo(report).fileName(). Once the path carries the token, that name would show the token to the user. So I build bareName from the PC name, area and prefix without the token, which keeps the offered name as it is now. The hardening test that plants a stale answer must write to the tokened name. That way it still checks that an earlier answer is never read as this run's.